Some emulated Windows calls, such as OpenThread and DuplicateHandle, need a second handle to the same object that can be closed on its own, and the handle layer has no way to provide one. The wait that also watches the message queue also has no defined behaviour when asked to wait for all handles. Both need to match what Windows programs expect.

The handle layer can create events, set, reset, signal and close handles, and wait on them. It has no way to open a second, independent handle to an existing object. The OpenThread and DuplicateHandle shims probably hand back the original handle, so closing either copy closes the object for both. I want a call that returns a separate handle to the same object, with each handle closed independently. Asking for a copy of a handle that is not open should give null, not a dangling value. Waits on the copy must see the same signalled state as the original. Tests should check that closing the original leaves the copy usable and the reverse, that setting through one wakes a wait on the other, and that duplicating a closed handle returns null.

For msg_wait_for_multiple_objects, the comment only describes the any-handle case. With wait_all, the Windows meaning is that the wait ends only when every handle is signalled and matching input is queued as well. It then returns WAIT_OBJECT_0, resets the automatic-reset events, and leaves the input in the queue. I'm writing that down as the contract, and the implementation needs checking against it. A test should queue input with one event unset and confirm the wait does not end, then set the event and confirm it returns WAIT_OBJECT_0, the automatic-reset event is reset, and the message can still be peeked. Separately, the VM bindings for peek, get and the multi-object wait now call reach_safe_point before they run.